The update tests can only build packages by writing real files to disk and calling tar, so they can never produce a package that holds a device node, a FIFO, a symbolic link pointing out of the program's folder, or a huge number of entries. Those are exactly the things a signed package must not be able to install. Test helpers need a way to write a gzip tar archive whose members, with their type, mode, contents and link targets, are spelled out exactly and kept in order. This lets the updater's refusals be tested without root.

Today the test helper's makePackage writes files into a work folder, runs tar -czf over it, and removes the folder. Whatever goes into the archive has to exist on disk first. A character device needs root, and 200,000 entries would mean 200,000 real files. That is why the new refusal tests have no way to get their inputs. The tests will describe each member with a PackageMember: its name, its tar type flag, its mode, the content of a regular file and the target of a link. I need a makeArchive that writes those members exactly as given and in the order given.

I'll build the 512-byte ustar headers myself and pipe them through popen to gzip with -n -c, redirected into the archive. That avoids pulling in a tar library, and -n leaves the name and time out of the gzip header. Each numeric field is zero-padded octal in width minus one digits, with the last byte left as NUL. The checksum is computed with its own field filled with spaces and then written as six octal digits. Owner and group are 0, and the mtime is a fixed value. Only type '0' carries a size and data, padded to a multiple of 512 bytes. A '3' member gets major 1 and minor 3, which are the numbers of /dev/null, and the other types get zeros. Two zero blocks end the archive. Names and link targets are cut to 100 bytes. That is fine for these tests but worth knowing. A folder with an empty content writes no data block.

This needs algorithm, cstdio and cstring included, plus the declaration and the struct in the helper header. The refusal tests in the release-signing and program suites use makeArchive for their new cases. The archive it writes must still unpack with ordinary tar, or every refusal the tests see would really be a parse failure. The tests should therefore also confirm that a package built only from the valid base members still installs.